Naming boxes in the left pane misbehaves in three situations. If a new box is made while another box's name is still open for editing, that edit should end first and keep the typed text, and only the new box's name should then be open. If the pane is closed while a name is being edited, the half-typed name must not be written back into a pane that is going away, and the box keeps its old name. When the store is full, the new-box button should do nothing: no row, no message, and no edit left open.

Today the CLeftPan destructor is defaulted. CSelListCtrl has no destructor of its own. The pane filters events on its list and connects to its signals, and an edit handler on the list calls back into the pane. When the pane is torn down with an editor open, hiding the window closes that editor. The list then lives a moment longer than the pane, and it probably commits the edit through the delegate and the handler into pane state that is already partly destroyed. So I make the pane's destructor cut every route back into itself: remove the event filter, disconnect the list from it, and install an edit handler that always returns false. In CSelListCtrl's destructor I disconnect the item delegate from the list, so an editor still open at that point is dropped rather than committed. The easier fix would be to close the editor explicitly in the destructor, but that would commit the text, and the test expects the old name to stay.

For a new box made while a name is being edited, the wanted order is that the current editor commits first and only then does the new row open. That means exactly one visible QLineEdit remains, holding row 1's text. I still need to check that AddBox actually ends the old edit rather than leaving two editors open.

The tests should pin down three things. First, after a second AddBox, LineName(0) reads "첫째" and only one editor is visible. Second, after pane.reset() and processEvents, the section's sName is unchanged. Third, when iAddSect is filled up to kDefaultSects, clicking kBtnNewBox adds no row, produces nothing in host.shown, and leaves IsEditing false.